Selecting a node in the folder pane tree sometimes fails to switch the view. When the current view shows a folder by its ANSI form, several tree nodes can match it, and clicking a sibling node of the same form does nothing. It should open that node's own folder. Clicking the root should open the root unless it is already shown.

The tree selection handler skips ChangeFolder when FindFolderNode(FFolderTree, CurrentFolder, ShownRealFolder()) returns the selected index. When the view is of a folder by its ANSI form, it shows every folder of that form, so ShownRealFolder() is probably empty or not tied to one folder. The lookup then probably resolves to one of the matching nodes. Clicking another node of the same form can look "already shown" and be ignored, and the user never gets that folder alone. The root also goes through the same lookup.

I'll keep the skip-if-shown guard and make "shown" stricter. Index 0 counts as shown only when CurrentFolder is "\\". Any other node counts only when the real folder is non-empty and FindFolderNode maps it to this exact index. An empty real folder now always triggers ChangeFolder for any node other than the root, so a node picked from an ANSI-form view opens its own folder. Tests should check three things. Picking a same-form node from an ANSI view changes the folder. Re-picking the node already shown by its real path does not reload. Selecting the root only reloads when CurrentFolder isn't "\\".